Repeating reminders cannot move on to their next occurrence when a delivery running outside the main process sees an occurrence come due. Only the running app, which writes the store file, should advance the series. The delivery needs a way to ask it to do so over the bus, with no parameter.

Today handleAction in SingleInstance knows the activate, settings and snooze actions. Snooze must carry exactly one string parameter. Any other name is logged as an unknown action. A delivery that fires a repeating reminder's occurrence has no way to tell the primary process to advance the series. Letting the delivery rewrite the store file itself would leave two writers. Instead I add an action named "advance", and handleAction emits advanceRequested only when the parameter list is empty. This matches the strict parameter check snooze already uses. The action carries no id, probably because the store can work out for itself which series are due.

TolloApp connects the new signal to a slot that calls advanceSeries on the store and then refill. Moving a series on may free a place in the request window, and the next occurrence still needs its request. When the app is in the background, the slot also restarts the idle timer, as snooze does. The test table gains an advanced column. It checks that a bare "advance" call emits the signal once, and that "advance" with a parameter emits nothing.